Two test suites each carry their own clipboard-filling helper, and the copies disagree. One gives up at once if another program is holding the clipboard. The other waits for it. Tests should share one helper that waits a bounded time for the clipboard, so runs stop failing spuriously and the two copies stop drifting apart.

Today the faults suite defines SetClipboardText with WaitFor around OpenClipboard, using strlen and strcpy. The note/clipboard test file defines its own copy that asserts OpenClipboard succeeds on the first try. That copy fails whenever a clipboard viewer or another process briefly holds the clipboard. I want one copy in the shared test-files header that both suites can pull in with a using declaration. The header is inline and header-only, and I'd rather not make it depend on the harness's WaitFor. So I retry OpenClipboard up to 250 times with Sleep(20) between tries, then assert it opened. Using lstrlenA and lstrcpyA keeps the header off <cstring>, so both callers can drop that include.

A null text still just empties the clipboard, which the greyed-item check relies on. ASSERT_TRUE inside a void helper only returns from the helper, as before. The caller files need the include and a using declaration. The suite that fills the clipboard should check that the menu item becomes enabled after text is set and greyed after it is cleared.